When CreateObject fails with error 429, the user only gets "ActiveX component can't create object" and has no idea why. They cannot tell whether the ProgID was never registered, the registered server file is missing, the file is not a plug-in, or the plug-in does not make that class. The error number must stay 429 so existing callers keep working. The description should keep the standard text as its start, then say which class or file is at fault and what to do, for example registering the plug-in with "lv8-regsvr <plug-in>.so".

Today `ComponentRegistry::create` and `createByClsid` call `raiseError(err::CannotCreateObject)` with only the number whenever `lookup` finds no factory. The plug-in path fails the same way, so a missing `/nonexistent/x.so`, a text file posing as a `.so`, and a real plug-in that does not make the requested CLSID all end in the same bare 429. The information exists while lookup runs: `PluginLibrary::open` already fills an error string that names the file, and the components code keeps a thread-local `lastFailure`. It is simply dropped before the error is raised.

I keep 429 as the number and only extend the description, because scripts may test `Err.Number`. A new error code would break them. The description is `standardDescription(err::CannotCreateObject)` followed by ": " and the reason, so the familiar text still opens the message. For an unregistered class, a small `raiseNotRegistered` helper in the registry says the class "is not registered on this computer" and points to `"lv8-regsvr <plug-in>.so"`. `create` names the ProgID in quotes and `createByClsid` names the class identifier. For the three plug-in failures, the loader side has to report its own reason: the CLSID and path for a missing file, "cannot be loaded" plus the file for a non-plug-in, and "does not make {CLSID}" plus the plug-in path for a wrong class. That code probably needs a look to make sure those reasons reach the raise rather than being replaced by the generic one.

There is an edge case when the factory exists but returns null. It still raises the plain 429, and I leave that alone for now. Registrations can now come from the user's own classes as well as the machine's, so the reported path should be the one actually resolved.

The test keeps one shared setup and loops over four cases: an unregistered ProgID and the three broken registrations. For each it checks that creation throws `AutomationError`, that the number is `CannotCreateObject`, that the description starts with "ActiveX component can't create object: ", and that it contains the expected fragments. The registrations move ahead of the loop. The existing direct checks on `PluginLibrary::open` stay.